When the user asks for two-pass encoding without naming a log file, the engine writes its two-pass log, probably ffmpeg2pass-0.log, into the current folder. The -vstats statistics file goes next to the program. Once the program is installed, neither place is fit for writing. These files should go to the user's own cache folder instead.

Today PreparePassLog falls back to the bare name "ffmpeg2pass" when FPassLogFile is empty. That makes the log relative to whatever the working folder happens to be. SetVStats builds its name from AppFolder(), which is the program's own folder and often read-only. I want one helper in Support that resolves the cache folder. It takes $XDG_CACHE_HOME/pivora/ when that variable is an absolute path, otherwise $HOME/.cache/pivora/. It creates the folder when missing and narrows only a folder it made itself to 0700, so an existing folder keeps its modes. It returns "" when it has no home to use. Both callers need to fail clearly on "" rather than quietly fall back to the current folder. PreparePassLog should Fail and SetVStats should throw, each with a "HOME is not set" message. A name the user gives is still used exactly as given.

The tests change with it. The handler test for vstats must now expect the cache path instead of AppFolder(), check that the folder exists, and check that the option is refused once both variables are unset. The two-pass test should point XDG_CACHE_HOME at an output folder and run pass 1 without a log name. It should then assert that the log lands under pivora/ there, with a non-zero size, and that no ffmpeg2pass-0.log shows up in the current folder or in AppFolder().